When a table comes in as an Arrow stream, the own-confidence column is not read, though the CSV path reads it. Users who set a confidence column should get the same results from Arrow input as from CSV. That means accepting a numeric column as well as a string one, and keeping each number as the text a CSV writer would write for it.

At present, ColumnUse has Number and Label, and ColumnView::text writes only integers as decimal into a 24-char scratch buffer. Its default branch sends every non-string storage through integer or unsigned_integer, so it has no way to render a float. The Arrow path plans only the query, candidate, score, probability, label and group columns, so a configured confidence column is dropped. The CSV path keeps the confidence cell as text and converts it later. To match it, I want the Arrow path to produce the same text rather than a parsed double, so that the later conversion gives the cell's own number.

I'm adding a Confidence use that takes floats, integers, strings and dictionaries, with a description for error messages. text() formats Float64 and Float32 with to_chars, giving the shortest round-trip form. Float32 is formatted as a float, not widened to double first. I'm growing the scratch buffer to 32 chars, though shortest double text fits in 24 chars. An empty cell, whether null or an empty string, counts as absent, as in CSV. Tests should check that float32, float64, integer and string confidence columns give the same results as the equivalent CSV table.